When someone types in the middle of a long text, the result view does not show the line that the keystroke changed, so the effect of an edit is out of view. Some users, though, want to keep reading one passage of the result while typing elsewhere, so following the edit should be an option in the result's context menu, switched on at first. Separately, after opening a file the keyboard focus is not in the text box, so the user cannot go straight on reading or editing the opened text.

The result view's context menu in the TFileCommands constructor holds only Copy and Save. The result view probably already has, or is getting, a FollowsEdits/SetFollowsEdits pair that scrolls to the changed line. What is missing is a way for the user to turn it off. A checkable QAction fits best, because the menu already uses actCopy and actSave. I'll keep it as a public member next to them in the header so tests can reach it. Its initial check state comes from result->FollowsEdits() instead of being hardcoded, and its toggled signal drives SetFollowsEdits. A separator sets it apart from the file commands. In OpenClick I return focus to mmWin, the same way Clear and Paste now do in the main window. I do this even when the user cancels the dialog: focus then lands in the text box, which is harmless.

A test should fill the memo with a long text and scroll the result to the top. It then types near line 150. With the option on, the changed line must be fully inside the viewport. With it off, the scroll bar must stay at 0.